The `-j` option currently works by changing the process-wide build thread count, so whichever command reads it alters global state that outlives that one command. The dev loop ought to carry the requested thread count as part of its own settings. It should pass that count to every place that builds or checks the input: the session's builds, and the diagnostics shown after a failed build. Without `-j`, the behaviour stays one thread per hardware thread. Making the count explicit keeps it visible, avoids hidden global side effects, and makes it easy to test.

Right now `devArguments` calls `applyThreadCount(given)`. That helper parses `-j` and, when it is present, calls `setWorkThreadCount`. This sets a process-wide value, and any later work picks it up implicitly. The one-shot build command does the same. The dev loop then builds `DevSessionSettings` and the `reportsTo` callbacks without ever mentioning threads. `showInputDiagnostics` in the build-failed path gets only terminal, input and target, so it probably relies on that global too. In a long-running dev session a global knob is the wrong shape. The count ought to travel with the settings.

I'll replace `applyThreadCount` with `threadCountFrom`, which returns the parsed `-j` value, or 0 when `-j` is absent. Zero already means one per hardware thread, so there's no sentinel to invent. `DevArguments` gains a `threads` field filled from it. `run` copies it into `settings.threads` and passes it to `reportsTo`. The `onBuildFinished` lambda captures it by value, next to `input` and `target`, and forwards it to `showInputDiagnostics`. The build command sets `options.threadCount` the same way. One alternative is to keep the global setter and merely read it back where needed. That keeps the hidden coupling, so I'm dropping the `base/thread_count.h` include from the option-values file and not keeping both paths.

Other parts still need changes. `DevSessionSettings` needs a `threads` member, and the session has to hand it to its builds. `BuildOptions` needs `threadCount`. `showInputDiagnostics` needs the extra parameter. The call `parseThreadCount(*count).value()` assumes `-j` was validated earlier; I should check that argument validation really rejects bad counts before this point, or `.value()` will throw. Tests should pin down that no `-j` yields 0, that `-j 4` yields 4, and that a failing dev build's diagnostics run with the requested count.